When a stored trace has no event coded as the fiber end, the analysis result makes up its own end: the last event, and only if its loss reaches the end threshold. The views may pick a different event as the end, so the two disagree. The analysis should mark the same end event that the views show.

Right now `CEventSource::Stored` scans `result.events` for a `tFoundEvent::End`. If there is none, it promotes the last event to End, but only when that event has a `lossDb` at or above `thresholds.endDb` and `endDb` is positive. Promotion also sets `reflectiveEnd` when the event was Reflective. That heuristic is local to this file. The views probably get their end from a shared helper in `TraceLengths.h`, so for traces without a coded end the two can name different events, or the analysis can name none at all. I'll call `sor::EndEventIndex(file)` here and promote whatever event it returns, keeping the `reflectiveEnd` handling. If it returns a negative index, nothing is promoted.

Some things still need a check. I'm assuming the helper returns a coded End itself when one exists, since I skip promotion when the chosen event is already End. I'm also relying on its index lining up one-to-one with `result.events`. If the loop above ever skips file events, that indexing breaks, so I need to confirm it. Tests should cover three cases. First, a trace with no coded end where the views choose an event other than the last, or choose the last despite low loss. Second, a reflective last event, to confirm `reflectiveEnd` is set. Third, a trace with no events, where the helper should return a negative index and nothing is promoted.